The trend-records test still builds its world from a bare diagnostics rig. It wires `TRecords` to a session, attaches a diagnostics object by hand, and checks that the link observer is the records' log. The application no longer works that way: records are made over the transducer controller, and diagnostics and polling are the controller's. The test should run the same scenario (measure, stop, wait, restart) against a connected controller on the virtual clock. It should also confirm that the exchange log follows the controller's frames, so the trend history is known to survive a restart in the real wiring.

Today the test makes a `DiagRig`, builds `TRecords` from `rig.session`, calls `AttachDiagnostics(rig.diag)`, and asserts that `rig.session.link.observer` is the records' log. It then scripts the port with measurement answers, drives `rig.start()` and `rig.run(...)`, and stops with `rig.diag.StopDiagnostics()`. The other tests are moving to a `PageRig` over a `TTransducerController`, and `TRecords` is now constructed from a controller (`TRecords records(ctrl, nullptr)` elsewhere). So this file has to follow. The observer-pointer check in particular describes wiring that the records no longer do themselves.

The new fixture is a small local helper. It makes a `PageRig` that answers as a device (`AnswerAsDevice` in `onPort`), connects, and then clears the port rules so the only measurement answers are the ones the test scripts. Its `start()` resets its own time counter and calls `ctrl->StartDiagnostics()`. Its `run(ms)` advances the virtual clock in 250 ms steps. Every 500 ms it ticks the driver's poll timer, and every 1000 ms it calls `PollDiagnostics()`, but only while `DiagnosticsTimer()->isActive()`. I call the timers by hand rather than letting Qt timers fire because the clock is virtual. The poll tick comes before the diagnostics call at the same instant, so the answer from an earlier request has been collected before the next request goes out. The `isActive()` guard matters for the stopped stretch: `run(5000)` after `StopDiagnostics()` must produce nothing. If I called `PollDiagnostics` unconditionally, the test would measure my helper rather than the controller.

An alternative is to reuse `DiagRig`'s `start`/`run` with a controller attached. That would keep two copies of how diagnostics are scheduled, though, and the point is to go through the controller's own entry points. I keep the helper local to this file rather than growing `PageRig`, since only this test needs the schedule.

Edge cases. The 300 argument in the scripted answers stays as before. Restarting resets the helper's counter so the first diagnostics poll lands a full second after `start()`. The counts should then stay as before: 3 readings after 3000 ms and 2 more after 2000 ms. The clock keeps running through the stop, so `Store().Now`, which now reads `rig.clock`, gives the second run later timestamps, which the rest of the test relies on.

What the test should pin down: the reading counts across stop and restart, as before, and, replacing the observer check, that the log really sees the controller's traffic. It needs at least two lines, the first event's bytes equal to `kMeasurementRequest`, and the second event's verdict equal to `TFrameVerdict::Answer`. I use `ASSERT_GE` on the line count so the indexing below it can't run off the end. I also need `PageRig.h` and `QTimer` included for `DiagnosticsTimer()->isActive()`.